Dragging a scroll bar thumb breaks on big controls. A grid with 200,000 rows, or a long memo or tree view, jumps to the wrong place or wraps around once the position passes 32767. The position travels through the scroll message in a 16-bit word and comes back as a signed short. Thumb drags should reach every position, and message handlers that read the low-word code and high-word position should keep working for small values. I also want the option to scroll only when the thumb is released, with the thumb still following the pointer during the drag.

Today SendScroll packs the position into the message as uint16_t(Pos) shifted into the high word, and DefaultHandler unpacks it as int16_t. A position from 32768 to 65535 wraps to a negative number before Scroll sees it, and SetScrollPos then clamps it to the top. Derived controls such as a 200,000-row grid are exactly the ones where the thumb is the main way to move far. Arrows and pages work because they compute from i.Pos inside Scroll and never carry a position in the message.

I could carry the position in LParam, or have the handler read it back from the control. Either way, every handler that already picks the code from the low word and the position from the high word would have to change. WParam is pointer-sized, so I keep the layout: code in the low 16 bits, and the position as a full 32-bit value shifted up by 16. A position below 32768 then reads exactly as the old high word did. I'll put the packing and unpacking in small constexpr helpers in the header, so SendScroll, DefaultHandler and any derived handler share one definition.

The second need is scrolling only on release. Scroll treats scPosition and scTrack alike, so the only change there is to let scTrack move the position only when thumb tracking is on, defaulting to true. The harder part is the thumb itself. Geometry places the thumb from i.Pos, so with tracking off the thumb would stay put while the pointer moved. The drag loop also compares the new position against i.Pos and would re-send SB_THUMBTRACK on every mouse move. Release sends SB_THUMBPOSITION with Info.Pos, which without tracking is still the starting position, so the drop would go nowhere.

So the drag needs its own position. I'll store it in FTrackPos, seeded from Info.Pos on button-down. Each move compares against it, stores the new value, invalidates the bars and sends SB_THUMBTRACK. A public TrackPos returns the dragged position while a thumb drag on that bar is under way, and ScrollPos otherwise. Geometry draws the thumb from TrackPos, and on button-up I read TrackPos before StopTracking clears the drag state, then send it with SB_THUMBPOSITION.

There are two edge cases. The range can shrink mid-drag, for example when rows are deleted while the user drags. TrackPos therefore clamps to Min and MaxScrollPos, and if Geometry yields an empty thumb the move handler just swallows the message instead of dividing by a zero or negative travel. I also widen the arithmetic in the thumb start calculation to int64_t, because the dragged position now feeds it. The header comment describing the WParam layout and the Scroll contract also needs updating.

A test should drag the thumb of a grid with 200,000 rows to about 60% of its travel, and likewise a memo and a tree view if their ranges can go that high. It should assert the target exceeds 32767 and run in both modes. With tracking on, the control's first shown row should follow the pointer during the drag. With tracking off, it should stay where it started while TrackPos follows. After release, both modes should land near the target, within one pixel's worth of positions, and ScrollPos should agree with the control's own idea of its top row.